In the Planner class, the private helper `planned_flag` has a misleading name. It is not a plain getter. It lazily sizes `done_`, returns true if node `i` was visited before, and otherwise marks the node as visited. The name should say what the call means at its one caller in `plan`.

Right now `plan(int i, Point at)` starts with `if (planned_flag(i)) return;`. The helper fills `done_` with zeros sized to `t_.size()` if it is empty. It then returns true if `done_[i]` is already set, and otherwise sets it to 1 before returning. So it answers "have we planned this node already?" and records the visit in the same call. `planned_flag` reads like a passive accessor for a stored flag, which hides the check-and-mark behaviour and makes the early return in `plan` harder to read. I rename it to `alreadyPlanned` so the guard reads as intended.

The body stays exactly as it is, including the lazy `assign` and the side effect, so behaviour does not change. I need to update the call in `plan` and probably check for any other callers. Because the name is private, no caller outside the class should be affected. Existing planning tests should pass unchanged, and no new test is needed for a pure rename.